The entry screen, the history screen and the trend screen each have the same three graph options: weight (体重), body-fat percentage (体脂肪率) and mixed (混合). Today each screen handles them its own way. The entry screen's options are also plain radio buttons in the order weight, fat, mixed, while the trend screen's options are white and coloured and sized in twips. I want one behaviour for choosing weight, fat or mixed on every chart, and I want the entry screen's options to look and be ordered like the others, with mixed first.

Right now EntryController wires optTai, optShi and optKon to one handler, graphQuantity_Click, which calls EntryPanel::applyGraphQuantity. That method works out the state from the radio buttons. Weight shows unless optShi is checked, and fat shows unless optTai is checked. It then toggles axis scale and series 1 and 2 on mcrMain. TrendController does the same job through TrendPanel::showQuantity with explicit booleans. The history screen is getting its own optTai2/optShi2/optKon2 handlers. That would make three copies of one rule.

I'll move the rule into a shared piece under screens/shell, GraphQuantity.h. It takes a chart and a quantity: Weight, BodyFat or Mixed. Each screen's click handlers then name their quantity directly instead of inferring it from which buttons are checked. On the entry screen that means splitting graphQuantity_Click into optTai_Click, optShi_Click and optKon_Click, and changing selectMixedGraph to check optKon and call optKon_Click. I'll drop applyGraphQuantity from EntryPanel and its header. The quantityOption helper leaves TrendPanel's anonymous namespace so EntryPanel can build its options with the same colours and widths, with mixed first in both creation and layout order.

One subtlety: the old entry logic read the checked state, so a stray combination still showed both series. Now the clicked button alone decides. selectMixedGraph must still check optKon itself so the radio matches the chart. Tests should pin down that each quantity shows exactly the right axis and series on indices 1 and 2. They should also check that selectMixedGraph leaves optKon checked with both visible, and that the entry and trend charts behave the same.